Several source files in the store implementation and its tests do not match the output of the project's code formatter. Running the formatter over them rewraps long initializer lists, switch cases and chained calls, so every formatting pass or format check turns up noise unrelated to real work, and reviews get cluttered with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, test data or query strings, so the tree is clean under the formatter and later changes show only their real content.

The code today is laid out by hand. In the store test, the property-name lists `common` and `contact` in EveryKindKnowsItsPropertiesAndRefusesOthers are packed several names per line. Some of the `Case` aggregates are wrapped mid-way. The list of bad queries in ContentsTableQuery is packed to fit loosely. The `executeQuery` call is chained on one line with a wrapped string argument. The formatter lays all of these out differently, so each run produces a rewrite. The same goes for the catalog source, the store-file source and the item implementation. There, switch cases keep their statement on the `case` line, short accessors are split over three lines, and enums are packed onto two lines.

The need is purely mechanical: make these files match what the formatter emits, so that running it becomes a no-op. I could hand-tune the layout to something I find prettier, but that just recreates the drift. The only stable target is the formatter's own output, even where it looks odd. Examples are the long name lists going to one element per line while shorter lists stay packed, and the wide column alignment in the `expected` folder pairs and in `standardFolders()`.

The part I have to check carefully is that nothing semantic moves. In the query test, the formatter breaks the chained `folder("Contacts")->items()->executeQuery(...)` across lines. It also splits the leading literal so that "SELECT " stands alone before "CreationTime,Email1Address,...". Adjacent string literals concatenate, and the trailing space stays inside "SELECT ", so the query text stays "SELECT CreationTime,...". For the bad-query loop, the nine strings must stay identical and in the same order, from "SELECT Nope from Folder" through "SELECT FirstName from Folder where 1". That includes the embedded quotes and the DROP TABLE case. The contact names, the address block/part loop and the `Case` fields (folder name, item type, message class, known and unknown lists) must all keep their values and order.

In the other files the same rule applies. The catalog's contact name loop keeps its order because the order drives how properties are added. The `bit` helper only gains line breaks. `sqlType` and `bindValue` keep each case's return or bind-and-break. `ItemColumn` keeps its enumerator order, which matters because `ColFirstProperty` and `kReadOffset` index into row reads. The error message strings in `create` and `validate` are only rewrapped, with their text untouched. In the item class, `messageClass()` and `size()` collapse to single lines, and the `property()` switch only gains line breaks.

There is no behaviour to add, so I write no new test. The existing suite is the guard: the folder-creation test, the per-kind property test, the contents-table query test and its malformed-query loop must all pass unchanged. That shows the reformatting altered no data. A second formatter pass over the touched files should produce nothing, which confirms the layout is stable.

Other files beyond these may also drift from the formatter. I should run it across the project rather than fix only what I noticed. Anything it touches gets the same literal-by-literal and order check before I accept it.